When a report holds a large picture from a data field and the picture is stretched into a small box, the exported document does not keep the box's size. In the HTML export the saved JPEG should come out at the box's pixel size, for example 96 by 48 pixels for a 25.4 by 12.7 mm box, but today it does not. I also want the PDF export checked to confirm that millimetre page sizes become points and that text lands where its millimetres say, so these geometry rules stay fixed as the exporters change.

The document loader reads page and item geometry in millimetres, and it accepts both comma and point decimal separators ("100,00" and "200.00"). The exporters then turn those millimetres into their own units: points for PDF and pixels for HTML. For pictures, the loaded item probably stores a scale, millimetres per source pixel, which the exporter multiplies back out to get the drawn size. That scale is written and read with a fixed, small number of decimal places.

A stretched picture breaks this. A 3000 by 4 pixel bitmap squeezed into a 25.4 mm wide box works out to roughly 0.0085 mm per pixel. With only a couple of digits kept, that value probably rounds to 0.01 or to zero. The picture then comes back about a fifth too large, or collapses to nothing, and the JPEG written beside the HTML page no longer matches the 96 by 48 pixel box. Ordinary pictures sit near 0.26 mm per pixel at 96 dpi, where the rounding costs little, which is probably why this has gone unnoticed.

I could make the exporter work from the box's millimetre size directly and drop the scale. But the scale is the existing contract between the serialiser and the loader, and other readers of the format probably depend on it, so I would rather not change what it means. The smaller fix is to keep enough significant digits when the scale is formatted, so that even tiny values survive a round trip. Both the writing side and the parsing side need a look, so that neither one truncates. The parser also has to go on accepting the comma separator.

Edge cases are pictures far larger than their box in only one direction, as in the 3000 by 4 bitmap in a 96 by 48 box. There the horizontal and vertical scales differ by orders of magnitude, and both must stay accurate. Small pictures stretched up give large scales, and those must not lose anything either. I allow a tolerance of one pixel for rounding in the final size.

For the PDF side I want a test that pins down the existing conversion. A 100 by 200 mm page becomes 283.46 by 566.93 points, and the MediaBox writes these truncated, as "/MediaBox [0 0 283 566]". I expect the string to appear three times for the two-page document. The third match is probably an inherited box on the page tree, which I should confirm. Text placed at X 50 mm and Y 100 mm should show up in pdftotext's bounding-box output near 141.7 and 283.5 points. I give a loose tolerance on the vertical position, because the line's top depends on font metrics.

The HTML test builds a report with a stretched TBxDBImage bound to a blob field holding the large bitmap. It exports the report to XML, loads the result, and saves it as HTML into its own directory. It then decodes the Image0.jpg file written there and checks that the decoded width and height are near 96 and 48. This exercises the whole path: serialising the scale, parsing it back, and rendering the picture at its box size.